When the engine refuses a case and the user goes back to correct it, the input form only notes which case it started from. The user is not shown which fields caused the refusal. The identity they ran under is not carried into the corrected run either. The main menu's cost summary also never says which heating value each gas figure counts. The bill counts gas on the upper heating value and the efficiencies on the lower, which invites misreading. The comparison view also ignores the prices the user last confirmed. All of this should be made clear and consistent.

Today `open_input_form`, when there is a confirmed case to offer back, only calls `show_started_from` with its identity. The user has to guess what the engine objected to. A corrected case should also run under the same identity as the run it corrects, not one retyped from scratch. So the form needs two more calls here. One hands it `confirmed_->identity` to keep through `keep_identity`. The other, when `case_refusal(*input, confirmed_->locale)` yields a refusal, passes its fields and a `correction_text` to `show_correction`, which marks them yellow and raises the message once the form is up. When there is no refusal, nothing is marked and no message appears, so a plain re-edit stays quiet. The refusal reading belongs in its own helper under the form logic, which is why this file takes a new include.

In `show_summary` the prices were worked out inline inside the `folder_cost` call. `cost_lines` now needs the fuel's upper-to-lower heating value ratio so it can print the line that separates the bill's gas from the summary's efficiencies. I lift the choice between `confirmed_->prices` and `core::default_cost_inputs()` into one local and feed both calls from it. That keeps the cost and the ratio shown from the same prices. The comparison button likewise passes `confirmed_` through to `open_comparison`, so the comparison can price runs the same way. `open_comparison`'s signature and its use of that argument still need a look.

The tests should check three things. The summary equals the cost lines built with the default ratio, followed by the summary. The heating-value line falls after "Gas enligt gasräkningen" and before "Årsverkningsgrad". On the form side, the refused fields should come up marked and the kept identity should be the prior one.